The side files we read for session signals (the Codex name index, a Copilot session's workspace.yaml, a Grok project's .cwd) are opened without regard to what they actually are. A FIFO, a directory, a huge file or a dangling link in their place could hang or bloat the app. Only small regular files should be read; anything else should count as absent.

Today Signals::codexNames, Signals::copilotTitle and Signals::grokCwd each look up a fixed side file next to a session or under the home directory and read it. Nothing I can see in the tests checks what sort of file sits at that path. A named pipe would probably block the read forever, and a very large file would be slurped whole. The fix belongs in the shared reading path, probably a helper that checks the target is a regular file under a size cap before opening it, so all three readers behave the same way and an unusual file reads as a missing one.

The test should go through every kind of hostile file once, from a shared support helper, hostileFiles(), that the other side-file tests can use too. For each kind I put it at the index path and expect codexNames() to be empty. Then at s/1/workspace.yaml with copilotTitle returning nothing, then at g/my-app/.cwd with grokCwd returning nothing. Each kind gets its own TempHome and a SCOPED_TRACE so a failure names the kind.